The dialog for the opening parameters and the reader of the parameter file do not agree on what the number of points may be. The dialog takes the leading number of the text and rounds it, so "1,5" is accepted as 1 point, and it stops at 32767. The reader takes the whole text as a number and checks points against its own bounds. As a result the dialog can save a file that the next start then refuses, or refuse a value the file would take. Both sides should apply one rule: every value is a number, and the points are a whole number within the file's bounds. Also, when the file cannot be opened, the message should say why in translated words, and it should single out missing read permission.

At present `ParseParamText` runs `ParseNumber` on each field, which reads the whole text as a number. For the first value it then calls `PointsInBounds`, and that reads the text a second way, through `WholeNumber`, which by the header comment of `PointsInBounds` uses a decimal-prefix reading. So a fractional count can pass the bounds check and still be stored as the fractional `NumberText`. The dialog adds a third reading: `PointsOf` is `nearbyint(DecimalPrefix(text))` with its own limit, `kMaxDialogPoints` of 32767. Three readers means three answers, and that is the root of the disagreement.

I want one rule in this file that the reader and the dialog both call. `CheckParamValue(position, text)` returns a small enum, `ParamValueFault`, whose values are none, notANumber and pointsOutOfBounds. That lets each caller word its own message: the reader names the value and its quoted text, and the dialog gives advice that can be translated. For position 0 the rule is that the parsed number equals its `std::trunc`, and lies between `kMinPoints` and `kMaxPoints` inclusive. This means "1e3" and "2048.0" are taken, while "1.5" is not. A NaN fails the comparison and is refused, and `ParseNumber` probably already rejects non-finite input. A bool would not be enough, because the two faults need different messages. I am keeping `ParseNumber` as the one reader rather than fixing up `WholeNumber`, since the stored value is already built from it. The points message becomes "must be a whole number between". The dialog also has to check that the value still passes after the round trip through `NumberText`, because 15 digits can round a huge number past the bounds. That check belongs in the dialog, since the reader only ever sees written text.

For the open failure I read `errno` right after the `ifstream` fails, before anything else can change it. It is probably set by the underlying open, though the stream does not promise that. EACCES gets its own translated sentence about permissions, and anything else gets `strerror` filled into a translated template. Both are phrased as "it …", so the caller probably adds the file name in front.

For tests, the fuzz harness should check every value read with `CheckParamValue`, not just the points. The hostile-field test should now expect every odd text in the points field to be refused, including "1,5". Tests should also pin down the bounds: 0 and 32769 are refused, 1 and 32768 are accepted, and so are "1e3" and "2048.0". Finally, a read of an unreadable file should give the permission message.